When CorvexPro quits while another copy still holds the settings lock, the error only says the file is being saved by another copy. It should also tell the user that the settings this copy changed since its last save are not stored, so nobody assumes their changes were kept.

The shell test for quitting while another copy holds the locks checks two prompts after waiting once. Each prompt is the error 75 text followed by the file path, and that is the whole message for settings and for database alike. Other writers now add a sentence after the reason saying what happens to settings they could not write. The Options OK path says they are kept and written at the next save or when CorvexPro closes. At quit that is wrong, because no later save comes and the changes are lost. So the settings prompt at quit has to say the changes made since the last save are not stored. It is placed after a blank line (\r\n\r\n), matching the form the other writers use.

The database prompt stays as it is, since the sentence is about settings. The test should also keep checking that the settings file bytes are unchanged. The quit path in the shell probably needs to swap the "kept" sentence for this one, and that code still needs a look.